The env-file reader and writer ignore the shell's line continuation. A backslash at the end of a line outside single quotes should join the next line, so `A=a\` followed by `b` reads as "ab". A continued or quoted command line should not let a following `NAME=VALUE` line count as a definition. Saving a key must not fuse the new line onto a trailing backslash. As things stand, values and definitions differ from what the shell actually sets.

Today for_each_entry reads a value word the shell's way, but only across a quote left open. A backslash outside single quotes just skips the next character, so a backslash at the end of a line ends the value there. Worse, a line that parse_head rejects is visited on its own right away. Its content is never scanned, so a `true "a` or `true \` line lets the next `K=...` line pass as a definition, while the shell would treat it as part of that command. I plan to scan every line with the same loop. A line that is not a definition starts with after_blank set, since its first word may be a comment, and a definition's value starts from value_at. I record per line break whether a trailing backslash caused it. When the lines are stitched into the value, that backslash and the line feed are both dropped. A quote that never closes still falls back to its own line. A backslash on the final line joins nothing.

In with_definition, a line appended after a final backslash has to be kept apart by an empty line, and a line feed after such a backslash has to stay. The header comment should say all of this. Tests should pin down `A=a\` plus `b # c` reading as "ab", and a definition inside joined lines being ignored. They should also cover a quote inside a command, and the two write cases around a final backslash.